Several source files don't match the project's formatter style. Lines run past the column limit, and some wrapped expressions and include orders differ from what the formatter produces. Because of this, a format check flags drift and unrelated reformatting leaks into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the render command, two spots are out of line with the formatter. The first is the warning emitted when `--tail auto` stops at its cap: the concatenated string, including the `std::to_string(static_cast<int>(kAutoTailLimitSeconds))` part, runs past the column limit on a single line. The second is the `--channels` option in `defineRender`. It chains `add_option(...)->check(...)` starting on the `command.` line, and the formatter wants that chain broken onto its own line with the call indented beneath `command`. Neither spot changes what the code does. The message text stays the same word for word, and so do the help string and the empty-text check lambda.

I'm letting the formatter rewrap these rather than adjusting them by hand, so the result matches what a format run produces and stays stable. The same pass also touches other files: include ordering, nested ternaries, long `askText` calls, initializer lists, and a stray blank line. Those edits are all whitespace or ordering too. A test doesn't need to pin anything new. The existing tests should pass unchanged, and the format check should come back clean.